In the `calculate --json` output, the GX rows report units that do not match their values. The rate-pressure product is heart rate × 190 mmHg / 100 (about 25.33 kPa), but its unit label does not say so. The True VO2 and True VCO2 rows, bike and treadmill, hold percentages and should be labelled as such. Every GX row's unit should describe the number it carries, so readers and downstream tools can trust it.

The GX block is computed after the PF values and appears in the JSON output as a `gx` array. Each entry has `name`, `value` and `unit`. The complaint is that the unit strings are wrong for some rows. RatePresPd is HR × 190 mmHg / 100. Since 190 mmHg is about 25.33 kPa, the value is HR × 25.33 / 100, and the label should read "kPa/min /100". The four True VO2 and True VCO2 rows (Bike and Treadmill) are percentages, so their unit should be "%". I still need to check where these unit strings are defined. It is probably a table next to the GX formulas, and I'll fix the labels there rather than rescaling the values, because the values themselves look right.

For the test, I'll run `calculate` on the `obese-adult.json` example with `--json`, index the `gx` rows by name in a map, and check three things. First, RatePresPd carries the kPa unit and its value is within 0.05 of HR × 25.33 / 100, which ties the label to the actual arithmetic. Second, each True-gas row exists and says "%". Third, each of those values lies strictly between 0 and 10, which fits a percentage and catches a value accidentally emitted in some other unit.